Several item test files each carry their own copy of the same small helpers: serializing an item to a byte string, loading it back while checking that the whole record was read, and a scene that fakes key repeats. The copies differ in name and detail. The tests should share one definition so they stay consistent and new tests do not keep copying them.

This picture test file defines its own file-local Saved(TVeskObject&). It saves the object into a TMemoryStream and wraps the memory in a std::string. Other item tests repeat the same body under names such as Saved or Record. There are also repeated Load helpers that read a record back and check the stream position. There are also TKeyScene classes, and their Repeat methods differ: one only sets the key, while the others clear KeyStates2 first and accept a negative key. One inline Saved already lives in a test support header inside vesk::test. Rather than include that header everywhere, I'll move these helpers into a dedicated items_helpers header in the support directory.

Here the change is small. I include the new header and replace the local function with using test::Saved, so existing call sites stay the same. Fire and wave tests rename their calls from Record to Saved. Key-scene users switch to a single TKeyRepeatScene. The shared version should probably keep the fill-then-set behaviour. The slider test only ever set one key, so that still needs a look. The round-trip tests themselves are the check: saved bytes must still compare equal after reload.